The waits in start-up each keep their own copy of two clock rules: doing something about once a second, and measuring elapsed time across midnight. The copies differ slightly (one works in float, others in double). These rules should live in one shared place so every wait behaves the same.

Today WaitUntilRunning rounds the time-of-day reading to the nearest whole second with std::nearbyint and keeps it as a float mark. It forgets the cached "<app> running" value, then yields and sleeps kYieldPauseSeconds until std::fabs(now - mark) reaches 1.0. After that it checks IsRunning and compares the STATUS-level SecondsSince(start) against the bound. The repair wait and the swap allocation repeat the same mark arithmetic. Each adds its own "first time" flag. The swap code also has a private float SecondsSince(start, now) beside the double one.

I am putting both rules in the platform clock layer. SecondsBetween and SecondsSince handle the midnight wrap once, in double. A small SecondMark type rounds the reading with nearbyint when marked. Before its first Mark it reports infinity, which replaces the hand-kept flags in the other waits.

This loop marks straight away, so the unmarked case never comes up here. The mark is still fresh on every pass and the fabs comparison is unchanged, so pacing should behave as it does now. Along with this, the STATUS SecondsSince declaration and definition go, and every caller moves to platform::SecondsSince. That includes main, registration and the repair wait, and probably others that need a search.

A fake-clock test should pin down three things. The wait returns true once the app reports running. It gives up once the bound has passed. The bound is still measured correctly when start falls just before midnight.